The export command can overwrite its own inputs. If the output base makes one of the output files land on the report it was given, or on the measured load file, the write replaces that input and its data is lost. Spotting this by comparing path strings is not enough, because a relative path, a different spelling or a link can name the same file. Export should refuse with a clear message that says which input would be replaced and asks for another --out.

Today readInputFile opens the path with fopen, reads it in chunks, checks the size limit and returns the text or an error. It keeps nothing that identifies which file was read. A caller therefore has nothing but path strings to compare against its outputs, and strings miss "./report", absolute paths and links. I want each read to record the file's identity, meaning the device and inode pair. I take it with fstat on the descriptor already open, not with stat on the path, so the identity belongs to the file whose text was actually read. If fstat fails, I leave the identity default-constructed and still return the text, because a failed stat should not make a readable input unreadable. Every error return gets an empty identity so the struct is fully initialised.

Outputs have not been read and may not exist yet, so I also need a path-based lookup, identityOf. It wraps ::stat and returns nullopt when stat fails, which covers the normal case of an output file not yet created. I use stat rather than lstat so a symlink output resolves to its target, and the report compares equal to a link pointing at it. A small helper turns the stat fields into the identity so both routes build it the same way.

The export loop needs a careful look. It compares each output's optional identity directly against the report's identity, but the load comparison is guarded on the output identity being present. I should check that a missing output can't match a default report identity. Tests should cover an output reached through another spelling of the report's path, one that is a symlink to it, the same for the load file, and a fresh output directory where export still succeeds.